When a script releases a sound stream, the stream stops but keeps its file, decoder, buffers and hold on the output until the script host ends. Over a long session, released streams pile up. A released stream should let go of all it holds at once. Its emptied object should answer as an unloaded sound while a script (or a null's options) may still name it, and be freed after that.

Today the script binding's Release hands the stream to CScriptOwnedObjects::OwnToTheEnd and only calls Stop, so everything stays until the host ends. Each kind (CWaveStream, CMp3Stream, COggStream) has its own Release that repeats the same steps: Stop, log, take the stream lock, free its own contents, Unlink, then delete. There is no way to empty a stream without deleting it, and deleting it while a script still names it would let the handle be taken for a later stream. I want CSoundObject to own that sequence. LetGo does the stop, log and locked free-and-unlink, then zeroes m_dwPlaying and m_dwLoaded so every call answers as not loaded. Release becomes LetGo followed by delete. Each kind overrides a pure virtual FreeContents, and the streamed kinds probably chain to CStreamedSound::FreeContents for the buffers they share. Unlink becomes private. The log line uses m_pSource instead of each kind's kSource.

An m_bLetGo flag makes LetGo run once, so a later Release only deletes. The script side switches to Own and lets go through the engine's script-stream port. A test should pin down three things: a released stream is freed once no script names it, one given to a null's options stays until FreeAll, and each is released exactly once.